Some source files put a function's opening brace on the same line as the signature, while most of the project puts it on its own line. Short one-line bodies and aligned trailing comments also vary from file to file. The whole codebase should follow one layout so diffs stay readable and reviewers stop flagging style.

In the event file, Event::Wait, CloseEvent and WaitForEvent open their bodies with the brace on the same line as the signature. CreateEvent keeps its single-statement body on one line. Other files have the same drift. The sound buffer code puts braces on the signature line, some short helpers are split over several lines when they would fit on one, and trailing comments line up with uneven spacing. The cause is probably hand formatting that never went through the project's formatter settings. So the fix is to run the formatter over the tree, not to edit files by hand, which would drift again.

I want no behaviour change. Only whitespace and brace placement should move, never tokens. That means WaitForEvent must still return kWaitTimeout for a null event, and CloseEvent must still return early for a null pointer. One-line bodies such as CreateEvent stay as they are. A clean rebuild and the existing tests passing unchanged are enough. I could also add a formatting check in CI to keep the layout from drifting again.